Playback start and stop each switch the operation controls on and off with their own hand-written lists, while the window's idle and busy states come from a single shared table. The two can drift apart: adding or removing a control means updating several places, and it is easy to miss one. Playback also lives inside the main window class, which is already large. Playback should sit with the rest of the preview logic, and the enabled state of every control during playing, rewinding and stopping should come from the same single table. Behaviour must stay exactly the same.

Today `MainWindow::startPlayback` disables the save-every checkbox, the interval combo and the play-and-save button, stops the play-and-save timer and starts `playbackTimer` at `PlaybackIntervalMs`. If `positionSlider` is at 100, it only rewinds with `moveSlider(0)` and returns, leaving every other control as it was. Otherwise it clears `stopRequested` and enables a fixed list of buttons and the format combo. `stop` enables the idle pattern by hand, with the interval combo and play-and-save button following the checkbox. It also sets `stopRequested` and rewinds. `playbackTick` checks the flag, rewinds, stops the timer, or otherwise calls `stepFrame`.

The problem is that these lists repeat, by hand, what the control table in the state file already says for idle and busy. I can give that table two more columns, one for playing and one for rewinding. Rewinding needs a "leave as is" value, because the rewind branch touches only the three save-every controls. With those columns, play and stop can each make one state call through an interface, and I will not need to keep the lists in step. Moving the three functions into the preview part, which holds its widgets and timers in a controls struct and reports state changes back to the window, keeps the window class small. Keeping separate hand-written lists in the new place would only move the drift around.

The old lists include `nextFrameButton`. It is a hidden button whose handler served as the next-frame step. Since playback calls `stepFrame` directly, that button and the hidden writer button can go. The table then has eleven controls, and the layout and startup tests have to drop their rows. Stop's idle pattern reads the checkbox, and the table's IfChecked column covers that. The rewinding row must keep `Never` for the checkbox, the interval combo and play-and-save, so that it matches the old early-return path.

Tests should pin down the enabled state of every control after play from mid-video, after play at the end (only the three save-every controls change), and after stop with the checkbox both checked and unchecked. They should also check that the timer keeps running across a rewind and that a stop request ends it on the next tick.